Test waits are scattered as a literal 20000-millisecond deadline in every call to settings flush and host pumping across the suite. When a slow or loaded machine needs a different deadline, every copy has to be found and changed. We want one shared deadline that every such wait uses.

In this Jobs test, the last check calls kest::settings::flush (20000) after removing presetKeepOpen, expecting a later change to restart the writer. The same literal 20000 appears in other tests, in flush calls and in pumpUntil calls that wait for X11 windows, menus, pixels and settings on disk. Each number is one person's guess at "long enough", and the copies can drift apart. I want all condition waits to read one deadline, conditionDeadlineMs in the vamor::test namespace, exposed from the shared MessageLoop support header.

I'm not adding a per-file constant or a default argument on flush. flush lives in core settings code, and the deadline is a test policy that belongs in test support. So this file needs that header included, the same as the preset and disk-full tests. Files that already pull it in indirectly probably need nothing more, but I should check them. The meaning of each test stays the same: flush or the pump must succeed before the deadline. The test that matters here is the existing assertion that a second change after the writer ends gets flushed again.